The diary form's grids still misbehave under the keyboard. Esc does not reliably give up a new row begun with Ins, or a cell opened with F2. After F2 and Enter on a stored trip, the typing can end up somewhere other than the trips grid. Enter stops on a road's name, which is never typed. Deleting from the tool bars' navigators asks on the wrong tabs: the external dispatcher, trip, work and course tabs should ask, and the others should delete at once. The work tab's upper bar must not offer a new trip. Keyboard-only users need all of this to hold.

The grid tests are where this keyboard behaviour gets pinned down, so I am extending them alongside the form changes. The existing keyboard-only trip test presses Return twice after typing the road number: once to leave the road and once for its name. The name is looked up, not typed, so Enter should pass over it. With that, a single Return takes the cursor from the road to the material. I am updating that test so it types exactly what a user would type, with a comment saying the name is skipped.

For Esc I want one test covering two ways in. In the first, Ins starts a new trip row, "9X9" goes into SPZ, and Enter writes it into the row, so the dataset is in Insert and the field holds the text. In the second, F2 opens Poznamka on the stored trip and "9X9" is typed but not written. In both cases Esc may be needed twice, once to close the cell editor and once to cancel the row. So the test presses Esc up to two times, only while the dataset is editing or a cell editor is open. It then checks the dataset is back in Browse with one record, the field no longer holds "9X9", and the Vyjezdy table has no row with it in either column and still exactly one row. Checking the table as well as the dataset guards against a cancel that only hides a row that was already posted.

The F2 trouble probably comes from the re-read of the current record before an edit begins. That refresh can move the focus, so Enter after typing a note can land in the course grid below. I am pinning the outcome rather than the mechanism. After F2, "Náledí" and Enter, the focus must still be inside the trips grid and the row still in Edit. Finishing the row must store the note. The course table must stay empty, which catches keystrokes that went to the wrong grid.

The test where Tab leaves the trips for the work grid used to assert that the trip was still in Edit right after Tab. Once the note is written as the focus moves on, that intermediate state is no longer something to promise. I am dropping that assertion and keeping the real requirement: by the time the work grid has the focus, the trip is stored with its note.

Deleting needs two sides checked. The Ctrl+Del test already counts questions per grid. I am adding a row count so that a grid which asks, with the answer set to no, keeps its rows, and a grid which does not ask really loses one. The tool bar navigators follow their own rule, whatever their grid does on Ctrl+Del. The external dispatcher, trip, work and course tabs ask; weather and passability delete at once.

The navigator test adds a second trip and one entry each to Pocasi, ExDisp, Prubeh and Sjizdnost, so every tab has something to delete. It switches tabs, triggers the navigator's Delete, and checks both the question count and the record count. The work and trips tabs share the Vyjezdy dataset, and the second trip keeps a row there after the trips tab has been handled. Finally, the work tab's navigator must have no Insert button while the trips tab's has one, because a new trip should not start from the work tab's upper bar. The form must expose each tab's navigator, with a way to trigger an action and look up a button, so these tests can reach them; I still need to check what the form and navigator offer today.